When the return window posts a direct return, it clears the credit memo print rows for the number it was showing before the posting runs. Another workstation may have just taken that number and be printing it. The slip's print rows are then rebuilt afterwards on the program's global connection, apart from the posting, and inside a guard that swallows errors. The print rows should be those of the number the posting actually used, for this signer, patient and workstation only. Rows belonging to other workstations must never be touched, and a failure rebuilding them should surface instead of being quietly hidden.

Right now frmReturn::cmdPrintSave_Click calls modGlobals::EraseCreditMemo on the shown number before returns::postReturn even runs. If another workstation took that number in the meantime, postReturn posts under a different one. By then we have already erased print rows for a number we never used. Afterwards the window updates its caption, warns about the changed number, empties itself, and inside ui::guard calls rebuildCreditMemoPrint. That function is hard-wired to modGlobals::db() and g().DrugLookup, so the print step cannot run on the connection and drug component the posting was given.

I'll add an overload of rebuildCreditMemoPrint that takes the connection and the IDrug pointer, and keep the old signature forwarding to it. EraseCreditMemo and AppendCreditMemo get connection overloads the same way. On top of that sits postReturnForSlip. It posts, then calls a `posted` callback with the number used, then rebuilds the print rows for that number when header.direct is set. The callback lets the window set its caption, warn, set m_postFinished and call Form_Load before the print step runs. So an error from the slip still cannot lead to posting the lines a second time, which matters more than keeping everything in one call. Only the used number is ever erased, so the up-front erase goes. The guard goes too: a print-row error should reach the caller. The header's contract has to say such an error can arrive after `posted` has already run.

A test should check a few things. Posting under a number different from the shown one leaves the shown number's print rows alone. The callback receives the used number and runs before the rebuild. A non-direct return writes no print rows. An item the drug component can't find is left off the rebuilt rows. The patient id is trimmed.